When a plant is run with `--json`, the output never says which zone inputs the chosen scheme ignores and which it computes itself. Readers of the JSON cannot tell a stale or overwritten value from one the calculation really used. The JSON should list both, by their `--set` names, and a JSON carrying these lists must still read back without error.

Today, when the work JSON is written with `limiti`, it adds the derived keys "Verifiche", "QvReale" and "RicambiReali", plus "Suggerimenti" on a failed run. `ChiaviDerivate` lists these derived keys so that the reader sets them aside: `membro` treats "Verifiche" and "Suggerimenti" as arrays to skip, and `lavoroDaJson` passes each entry to `nienteAltro`. I want two more derived arrays, "DatiNonUsati" and "DatiCalcolati". For plant types (`TipoImpianto <= 5`) they come from `datiPerUso` in the new plants/dati_usati header. Putting them in the same table keeps one place for what gets written and what gets ignored on reading.

The reader has to be updated with the table, or a round trip fails. `membro` must accept the two names as skippable arrays, and `nienteAltro` must take `ChiaviDerivate[4]` and `[5]`. I also update the header comment to say the names are `--set` names. A test should run scheme D with `--json` and pin the exact arrays: DatiNonUsati is tbsImm, tSup and URD, and DatiCalcolati is Cx.